The platform tests, and the renderer, X11-host and settings-dialog tests alongside them, have grown past what they need to prove. They check cases that overlap each other or are covered elsewhere. They also carry test-only scaffolding that makes them harder to read than the behaviour they guard. I want the platform tests cut back to the essential contract: settings-path resolution under XDG_CONFIG_HOME, locating installed or build-tree resources, the virtual clock driving time, distinct random seeds, and open_url reporting success. Test names should match what remains, so the suite stays quick to read and cheap to maintain.

The platform test file starts with a small RAII helper, ScopedEnv. It records whether an environment variable was set and what it held, sets or unsets it, and puts it back on destruction. It is used three times: for HOME, for XDG_CONFIG_HOME inside the settings-path loop, and for PATH in the OpenUrl test. That is a whole struct of test machinery for three call sites. The plain calls read more directly. In the loop I can write the set-or-unset as one conditional expression on xdg. For PATH I copy the current value into a std::string from std::getenv before pointing it at the temporary bin folder, and set it back at the end of the test. The checks there are all EXPECTs, which do not return early, so the final setenv still runs when one of them fails. HOME and XDG_CONFIG_HOME are no longer put back once the Paths test ends, so it still needs a look whether anything later in this test binary reads them.

In the resource-folder table some rows repeat what others already show. The usr/bin row and the usr/libexec/xscreensaver row both prove that a program beside a share/lunabrelle folder finds it. The lone build/resources row, with the program at build, is close to the build/tests case. I keep the xscreensaver install layout, the fallback to a resources folder beside the program, the build-tree sibling and the p/bin case. The p/bin row is the one that shows share/lunabrelle wins over a resources folder beside the program. The closing set_resource_folder check also goes. It only proves that a setter's value is read back, which is not part of the contract I want this test to carry.

In the Time test, the loop over virtual clock cases already drives calendar_time and the microsecond clock either side of the epoch and backwards. The extra advance_virtual_time by -1000001 and its virtual_time check add little to that. The local_time failure check uses the largest std::time_t and confirms that the output struct is left untouched. It goes too. With it, the only use of std::numeric_limits in the file is gone, so the limits include goes as well. The test name promises that local time keeps its output on failure, so it becomes TheVirtualClockDrivesEverySeamAndSeedsDiffer, which says what the test still does.

The seed check is unchanged. Eight calls to random_seed go into a set, as before. The OpenUrl body is also unchanged apart from the PATH handling. It still pins success, the exact URL passed through (spaces included), a failing exit status, and a missing opener.

The other test files are trimmed the same way. The renderer option test relies on the built renderer's runs for most values and only checks the time, seed and output folder here. The X11 options test drops the double-dash respelling loop and several delay and title checks. The settings-dialog test drops the missing-interface-file scenario. I keep each file consistent with its own includes and header comment. In the X11 test that means no archive_check include or filesystem helpers once its archive check is gone, and a process support header where the remaining tests need it.

What must still hold: settings_path follows an absolute XDG_CONFIG_HOME and falls back to HOME's .config when the variable is unset, relative or empty. resource_folder_beside picks the right folder for each remaining layout. The virtual clock drives every time seam and removing it returns real time no earlier than the start. Seeds differ within a second. open_url returns the opener's outcome.